The helpers our tests use to reach the test database server (a fresh database, its address, the server folder, the password user and password, running SQL as an owner) are declared inside `testing`, GoogleTest's own namespace. Adding our own names there can clash with GoogleTest and makes it hard to see which `testing::` names are ours. The process runner also sits under the CLI test folder, though other tests use it too. These helpers should get a namespace of their own, and the runner should live with the other shared test support. Test behaviour must not change.

The import command tests call `testing::FreshTestDatabase`, `testing::TestServerUri`, `testing::TestServerFolder`, `testing::RunAsOwner`, and the constants `testing::kPasswordUser` and `testing::kTestPassword`. Those are project helpers, but they sit in the same namespace as GoogleTest's `testing::Test` and matchers. The fixture here already derives from `testing_support::ScratchFolderTest`, so the file mixes three prefixes: GoogleTest's, the shared support one, and ours living inside GoogleTest's. Declaring project code inside a third-party namespace risks name collisions if GoogleTest ever adds a similar name, and it misleads readers about where a function is defined.

I plan to move the server helpers into a namespace of their own, `test_server`. I could fold them into `testing_support` instead, since the shared fixture and `ProcessResult` already live there. A separate name seems better, though, because these helpers all need a running database server and the scratch-folder and process helpers do not. Seeing `test_server::` at a call site tells the reader the test depends on the server. The `testing_support` uses here, `ScratchFolderTest` and `ProcessResult`, stay as they are.

At the same time, `ProcessRunner.h` moves from the CLI test folder into the shared support folder next to `FileText.h`, `SampleRecord.h` and `ScratchFolderTest.h`. Its type is already spelled `testing_support::ProcessResult`, so only the include path changes in this file. The header that declares the server helpers, the file that defines them, every other test that calls them, and the build rules that list the runner's source and include paths all need updating too. I still have to search for every other `testing::` use of these names, so I don't miss one that only fails to build in a target I don't build locally. I also want to keep real GoogleTest uses of `testing::` unchanged.

The new prefix is longer, so some lines get wider, including the `with_password` concatenation and the `EXPECT_NE` on `runs[1].second.err`. I'll run the formatter over the file rather than wrap those lines by hand. The password test builds its address by concatenating `const char*` constants onto a `std::string`, and the rename does not affect that. The `std::string(...)` wrapper around `kPasswordUser` before `+ "@"` still has to stay, because adding a `const char*` constant to a string literal would not compile.

No behaviour should change, so the existing tests are the check. Each test still gets a fresh database and URI in `SetUp`. The password test still checks that the password appears nowhere in any run's stdout or stderr, or in the copied registry rows. It also checks that the second run's error names the user followed by `@`, and that job "1001" was copied. If the whole test tree builds and these pass, the move is complete.